A gateway that stops answering for a moment is marked disconnected too quickly. One missed poll is enough to flip it, so devices flicker offline during short hiccups. A gateway should only count as gone after several consecutive missed polls, and the number of allowed misses should be visible to the test.

In the end-to-end recording test, the simulator puts gateway 1 into "silent" mode, and the test waits up to 20 seconds for `connected` to go false. Nothing checks how soon that happens. The disconnect logic in ConfiguredDevice probably treats the first unanswered poll as a loss. The wanted rule is five missed polls at one poll a second, so a silent gateway should stay connected for roughly four to five seconds before it drops.

I am making the limit a named, queryable value on ConfiguredDevice, `missedPollLimit()`. That way the test can pin the number instead of only guessing from timing. The polling code then has to count consecutive misses and reset the count on any reply. I will time the silence with a QElapsedTimer started right when the fault is set. I will assert that disconnection takes at least 4000 ms, which leaves slack for poll phase. The test should also check that the limit is 5, that a retry is then pending, and that the other gateway stays connected.